Contents pages recognised from scanned images come out with garbage where the dot leaders should be. When the OCR library reads a row of dots as digits ("0", "2", "2.004") among the dots, those stay in the line as numbers. When a title is glued to its leader and the tail is misread as letters ("START..........нннии"), the title is lost along with the leader. A line like "4.1 Introduction ........ 97" should come out as the title, one run of dots and the page number. That keeps contents lines clean and searchable. The line builder should also be testable directly.

Today `withLeaders` gets the words of one line with the library's confidence for each. It marks each word as small (only as high as a dot) or unsure. It finds the tail, the trailing run of small, unsure or digit-led words, and merges leader words into one dot word. A word only counts as a leader if its text neither starts nor ends with a digit. So a dot the library guessed as "0", or a run guessed as "2.004", is never a leader, however unsure it is. It stays a number in the middle of the line, next to the real page number.

For the digits, I keep the existing rule and OR in a second one. An unsure word in the tail, with `nextToOne` true, becomes a leader if its text is made only of digits and the punctuation `.,:;-`. The real page number is normally read with high confidence, so it is not unsure and stays a number. I don't want to loosen the digit check for all words, because a page number the library doubts a little must survive. Whether "12" at confidence 40 counts as unsure depends on the threshold set earlier in the function. The test case for that line should pin the outcome either way.

The glued title is the harder case. The library returns "START..........нннии" as a single word with confidence near zero. It is unsure and has no digit at either end, so the whole thing, title included, probably gets swallowed into the leader. The existing comment covers a title glued to dots that end the word; this case ends in misread letters instead. I split such words before the leader logic runs. I match a title of two or more non-dot characters, then three or more dots, then non-digits to the end. The title must be at least two characters, so a single character before the dots is not cut. The match uses the Unicode option so that `\D` also excludes digits outside ASCII. If the tail ends in a dot, I leave the word alone for the existing handling. Because the tail must hold no digits, a page number glued on behind the dots is still kept whole.

The cut point in the box is proportional to character count. That is rough, but the library gives no per-character boxes here. The title piece gets confidence 55 so that it is probably not seen as unsure and stays a word. The piece after the cut becomes "..." at confidence 0, so the normal rules join it to the leader. I do the split in a separate `unglued` step, not inside the main loop, so that the small, unsure and tail checks see the split words.

For testing, I move `ReadWord` into `PageRecognizer` as a public struct and add a static `lineOf` that calls `withLeaders`. The local `ReadWord` becomes an alias for it.

The tests should cover five lines. Sure words stay as they are. A leader read as Cyrillic letters becomes dots. Low-confidence digits among the dots become dots, but a sure "97" stays. A glued "START..........нннии" yields "START", dots and the number. An unsure lone number after a title is kept. The length of the dot run varies, so comparing after collapsing runs of three or more dots keeps the test stable.